Today every run of the program maps SQLite, even `--version` and `--help`, which never touch the cart. SQLite should be loaded only when the cart file is actually checked. That keeps short runs cheap, and a machine without the library can still start.

When SQLite cannot be loaded, the cart must act like a file that cannot be opened. On the wares detail page, "加入购物车" should show the usual failure toast, send nothing to the server, and leave the remaining count and the cart badge untouched. The reason should appear in the log.

The local cart talks to SQLite directly, so the library is probably a hard dependency of the whole program. The start-up library test already lists SDL, libcurl, gdk-pixbuf, ICU, libcrypto and libqrencode as libraries that `--version` and `--help` must not map. SQLite belongs on that list, but as things stand it is always there. I want the cart to obtain SQLite through a loader when it opens a connection.

Once loading can fail, the cart needs a defined answer for that case. The answer I choose is "the file cannot be opened": reads come back empty, changes return false, `addFailureMessage()` gives the general "加入购物车失败，请稍后重试", and the log records "Could not open db:" followed by the reason. Reusing the unopenable-file path is better than adding a new error state. The pages already cope with an unopenable file, so no caller has to learn anything new. For tests, I make the loader settable on the cart (`setLibraryLoader`), so a test can simulate a missing library without touching the system.

The background open is the subtle part. Start-up calls `openInBackground` so that loading SQLite and reading the whole file happen off the main thread. If the main thread asks the cart before that thread has even started, it must wait for the opener rather than load the library itself. Otherwise the library would be loaded twice and the file checked on the wrong thread. That requires a condition variable and splitting `openLocked` from `openNowLocked`.

At the page level, the wares detail test should install a missing loader after the goods exist and before the page opens. After tapping "加入购物车" it should pin down four things:
- the toast reads "加入购物车失败，请稍后重试",
- no request is made to `kSavePath`,
- the remaining count still reads "5",
- the cart-count badge stays hidden.

The cart tests should check two further points. First, the file is unchanged once the library is back. Second, the loader runs exactly once, on the opener's thread. The program test should add "libsqlite3" to the unloaded libraries for `--version` and `--help`, except in linked builds. While I am in the detail test file, I also rewrap two long lines to fit the line width.